The icon-embedding test builds its temporary resource tree by running `mkdir -p` and `rm -rf` through `system()`, and splits that setup across a fixture class that only one test uses. So the test depends on a shell and on external commands. The quoting is fragile, and the setup, the PNG bytes and the assertions are far apart. I want the test to create and delete its files with the standard library in a single self-contained test. It should check exactly the same cases: only real PNGs inside the resource directory are embedded, and every other path returns an empty string.

Today `IconFilesTest` is a fixture. `SetUp` makes a directory with `mkdtemp` under a fixed `/tmp` pattern. It then shells out to `mkdir -p` for `res/routines` and writes three files through a static `Write` helper: a PNG-signed `a.png`, a `text.png` holding plain text, and `secret.png` placed beside the resource directory. `TearDown` shells out to `rm -rf`. The only test, `EmbedsOnlyPngFilesInsideTheResourceDirectory`, builds `demo::IconFiles` with a missing directory followed by the real `res` directory. It expects one data URI and empty strings for traversal, doubled slashes, dot segments, non-PNG content, missing files, a remote URL, a foreign prefix and the empty string.

The fixture does not earn its keep. It has one user, and the `system()` calls pull in a shell and string concatenation of paths. With `<filesystem>` included, `std::filesystem` covers both jobs directly. `create_directories` replaces `mkdir -p`, `remove_all` replaces `rm -rf`, and `operator/` builds paths cleanly. I will fold everything into a plain `TEST`, keep `mkdtemp` for a unique directory, and write the files with `std::ofstream` on filesystem paths. The PNG bytes become a local string, and they still start with the full eight-byte signature, including the embedded NUL-free `\x1a\n` tail, built with an explicit length. I considered keeping the fixture and only swapping its calls. One test does not justify the indirection, though, and it matches the sibling catalogue test, which is also being folded into one body.

The constructor takes `base / "missing"` and `base / "res"` as paths. They probably convert implicitly to the string type `IconFiles` expects on POSIX. I still need to check that the initializer list compiles against its constructor signature.

Cleanup has a catch. With `remove_all` at the end of the test body, a fatal assertion would skip it. The only `ASSERT` left is on `mkdtemp`, and if that fails there is nothing to remove. Every later check is an `EXPECT`, which does not return early, so cleanup still runs. I drop the old `ASSERT_EQ` on the `system` return codes, so a failure to create directories now surfaces as an exception thrown by `create_directories` instead. `text.png` is written in text mode, which makes no difference on POSIX.

The expectations stay exactly as they are. `a.png` yields `data:image/png;base64,` followed by `demo::Base64` of the bytes. `secret.png` must stay unreachable through `..`, and non-canonical spellings of a valid path must also return empty. That matters because the point of this refactor is that behaviour coverage stays identical while the scaffolding shrinks.